The three-argument toString(value, pattern, locale) only formats dates and times. Numbers and binaries in a format or locale are rejected as unsupported, and so are the four-argument toString and the one- and three-argument toNumber forms. These conversions should work for numbers as they do for dates, because scripts use them routinely.

In the dates builtins, fn_to_string_in_locale takes toString with exactly three arguments. It evaluates all three and calls format_temporal when the value is Temporal, the format is a string, and the locale is a string or null. Anything else becomes unsupported. The two-argument toString in the operator code has the same Temporal-only limit. The general conversion is going into to_string_with_options and to_number_with_options, which cover dates, numbers and binaries with an optional format and locale. So this date-only entry has to go. If it stayed in kDates it would probably keep capturing three-argument calls and still reject numbers.

Once it is gone, the toString, arity 3, name has to resolve through the shared conversion path instead. That still needs checking, because dropping the pending toString(4) entry does not prove a general entry exists. Tests should cover three cases: toString of a date with a pattern and locale still produces the same text as now, toString of a number with a format and locale now succeeds, and a null locale still behaves like no locale.